The products export can silently stop delivering changes. If the point of sale holds a sync stamp in the future, which happens when an earlier version copied a wrong back-office date, nothing newer is ever selected until that date arrives. The counter also keeps no stamp of its own. After any run without it, whether it was switched off or its connection dropped, it stays behind for good. Products it refuses because of an ID clash vanish without notice. I want price changes to keep reaching the till, the counter to catch up, and every refused product named on each run until it is fixed.

Today `ProductsExport::run` reads the state rates and stamps back-office products that have no `Sincronizacao`. It then takes the threshold as the newest `SincronizacaoDorvak` in the point of sale's `Produto` table, selects the codes changed since then, and pushes them through `ProductRun` to the point of sale and, when `BalcaoAtivo`, the counter. The whole design rests on that one threshold. If any point-of-sale row carries a stamp ahead of the clock, `ProductSelection` finds nothing, and the step just notes "nenhum produto alterado" run after run. The counter is worse off. It has no threshold, so whatever it missed while inactive or disconnected is never offered to it again.

For the frozen threshold I will compare the newest stamp against the run's clock plus a tolerance. When it is ahead, I empty the stamps beyond that limit, note how many rows were touched and the bad date, and read the threshold again. What remains is the newest sound stamp, the one in force when the wrong stamp froze things, so everything changed since then is selected. I considered clamping the threshold to now without touching the rows. That would drop every change made between the last good stamp and now, and the bad rows would keep pulling the maximum forward on every run. Reading the stamp should also go through a helper that keeps full precision, with a bound value fitted to the connection's dialect, instead of `store::dates::fromVariant`. I will also take the clock once per run and pass it into `ProductRun`, so stamps ahead in the back office can be exported with the current date and listed in a note.

For the counter I keep a flag saying it may be behind. It starts true, so the first run catches up, and it is set again whenever the counter is not in use or a connection-kind error escapes the step. At the start of the next run with the counter active, a catch-up class brings it level with the point of sale. Doing this before the run's own changes is cheapest, since at a first export both tables are empty. If the flag is clear but the previous run left conflicts, only those codes are retried.

A failing counter must never hold back a price at the till. A catch-up error is kept aside, the run's changes are still written, and then the error is rethrown. The exception is a truly lost connection, which ends the run at once. The SQLite driver reports every failed statement as a connection error, so I settle the question by running `SELECT 1` and seeing whether the database still answers. The stock export needs the same test.

Conflicts are products the counter refuses because it gave the point-of-sale ID to another product. Those from catch-up and from the export are merged and de-duplicated by code. They are stored for the retry, and the step fails naming them, every run, until they are resolved. This needs new members in the header, a changed `ProductRun` constructor that also reports stamps ahead and conflicts, and an error builder for the conflict list. One edge case: a catch-up that throws never reaches the line clearing the flag, so it is tried again next run.

Tests should pin down several things. A point-of-sale stamp in the future is cleared, and later back-office changes then flow. A run with `BalcaoAtivo` off is followed by a catch-up that fills the counter. A catch-up failure still lets the point of sale receive changes and then fails the step. A conflicting product is named on every run while others reach the counter.